Beatloom can now play through a JACK server when one is running and fall back to the sound card when none is. A user who relies on JACK has no way to insist on it. When the server is missing, playback quietly falls back to SDL and the problem goes unnoticed. They want a command-line option that makes JACK mandatory. With it, the program should stop at launch with a clear reason when no JACK server is available. The usage text should explain both behaviours.

Today main() parses the options, applies the disks and MIDI map, builds the backend with makeBackend, then sets gRunning and carries on. The engine's init() opens the JACK client itself. wDBInit uses JackOutput_Device() when no card was chosen and the server answered, so a missing server just means the card plays. That default is right for most people, so I keep it. I add a --jack switch to parse() that sets a jack field on Options, and I describe it in kUsage next to --link, along with the default behaviour.

The check goes right after makeBackend succeeds and before gRunning and the atexit hook. There I call JackOutput_Open(). If it fails, I print JackOutput_Why() after a "beatloom: --jack:" prefix, call plat::clearBackend() so the backend just built is torn down, and return 1. I don't add a separate probe, because Why already gives the plain-words reason the preferences use. I still need to check that a second JackOutput_Open from BLEngine::init after a successful one here is harmless, probably a no-op when already open. A test should pin down three things. With --jack and no server, the program exits with status 1 and the message. With --jack and a running server, it starts normally. Without the flag, a missing server still leaves playback on the card.